Decoded JPEGs always arrive as packed 3-byte RGB, and the Qt side wraps them as Format_RGB888. Drawing them to the screen then needs a conversion to a 32-bit native pixel layout for every picture, which costs time and memory on large images. When libjpeg-turbo is available, the decoder should produce pixels that a screen pixmap accepts directly. Builds against plain libjpeg must keep working with the 3-byte RGB output.

Right now kv_jpeg_decode sets out_color_space to JCS_RGB. It rejects any output whose component count is not 3 or whose size differs from the image size. The stride is width times 3, rounded up to a multiple of 4. libjpeg-turbo defines JCS_ALPHA_EXTENSIONS and offers extended colour spaces. So when that macro is present I can ask for a 4-byte layout whose in-memory word reads 0xFFRRGGBB, which is what QImage::Format_RGB32 means. The byte order depends on endianness. On little-endian machines that word is stored as B, G, R, A, so I want JCS_EXT_BGRA. On big-endian machines it is A, R, G, B, so I want JCS_EXT_ARGB. I check endianness at runtime by reading the first byte of an unsigned int set to 1, so no platform macros are needed. The fill byte comes out as 0xFF, and that matches RGB32's "must be 0xFF" rule.

With two possible layouts, I relax the component check to accept 3 or 4 and compute the stride from output_components. Callers also need to know which layout they got, so the pixels struct gets a bytes_per_pixel field. The header comment should explain both cases. The Qt wrapper should pick RGB32 or RGB888 from that field. The fuzzer's row-length calculation should use image depth instead of a hard-coded 3. Tests should decode a known JPEG under both builds. They should check that the pixel values match, that the stride is a multiple of 4, and that every row's last byte can be read.